Several source and test files have lines that run well past the column limit the rest of the codebase follows. This covers long boolean chains, long calls, and function signatures squeezed onto one line. There are also a few include and using-declaration orderings that an automatic formatter would reorder. I want these files brought into line with the project's formatting style without changing behavior. Then formatter checks pass cleanly and future diffs stay readable.

In this test file the `Same` helper compares every field of two `Event` values in one long conjunction. That conjunction spans three lines, and the first two run past the column limit. In the range-run seam test, the ingress condition and its `seams.insert` call share one overlong line. In the output-failure test, the `EXPECT_FALSE` around `RunEphemerisRange` with its inline lambda is also too wide. None of this is a logic problem. It is purely layout that disagrees with the formatter's configured width. The other files touched alongside have the same kind of drift, plus include and using lines sorted out of order.

The fix is to rewrap each statement where the formatter would break it. `Same` becomes four shorter lines that still check exactly the same fields with `&&`. The ingress `if` puts its `seams.insert` on the next line as an unbraced body. The `EXPECT_FALSE` breaks after its opening parenthesis. I could hand-tune the breaks differently, for example one comparison per line in `Same`. But matching what the formatter produces is the only way the files stay stable when it is rerun.

The main risk is accidentally changing semantics while rewrapping. That means dropping a field from `Same`, or detaching the unbraced `if` body from its condition. I'll check that the field list is identical and that the post-increment guards on `stations` and `ingresses` are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.